When a run waiting for a key is put in the background with bg, polling for a key can report input as ready. The read that follows then stops the run with SIGTTIN. A background run should keep waiting, without stopping, until it is brought back with fg.

Today _kbhit calls EnterKeyMode. If that holds and IsModeApplied is 0, it applies the wanted mode with TCSANOW, on the theory that a run continued with bg and later brought back with fg is not continued again. It then polls stdin with a zero timeout and counts any nonzero result as a key. In the background this is wrong in two ways. The terminal's keys belong to the foreground job, and a poll that fails, or one cut short by a signal, counts as ready. So the caller goes on to read, and the kernel stops the whole run with SIGTTIN. Applying the mode while still in the background is also pointless.

I'll check IsTerminalInForeground right after EnterKeyMode and return 0 when the run is not in the foreground. That way the caller's wait loop simply keeps spinning until fg. The mode is applied lazily only once the run is in the foreground again. I keep the check inside the EnterKeyMode branch so a redirected stdin, a file or a pipe, is polled as before. A test should background a waiting run and confirm it neither stops nor sees a key, then fg it and confirm a keypress is seen with key mode in effect.